Two listeners each format a peer's IPv4 address as zero-padded dotted text on their own. The chat listener has a private helper, and the SMTP listener has a public free function that also adds square brackets. Having two copies invites drift between log lines and the chat user list. The connection itself should provide one canonical "ddd.ddd.ddd.ddd" rendering. Both listeners should use it, and the text they log should stay exactly as it is now.

Today the chat listener's anonymous-namespace AddressText calls PeerAddress() and snprintf's the four bytes as "%03d.%03d.%03d.%03d" into a 24-byte buffer. It uses that in the accepted and refused log lines and as the address handed to ChatSession. The SMTP listener declares a free function, PeerAddressText, that does the same formatting but wraps the result in brackets, using a 32-byte buffer. I'm moving the unbracketed form onto SocketConnection as a const member next to PeerAddress(), since every caller only needs the connection's own address. The bracketed variant is dropped rather than kept as a second helper. Callers that want brackets add them in their own string, so the SMTP accepted log concatenates "[" and "]" around the call. The chat lines already supply their own brackets.

The chat listener loses its helper and its cstdio include. The header gains a string include, and the socket source picks up cstdio. The free function's declaration has to come out of the SMTP header. Anything else that called that free function probably needs a look, because the bracket placement moves to the caller. Twenty-four bytes is enough for the widest output, fifteen characters plus a terminator, because each byte is at most three digits. A test should pin down the exact zero-padded text, for example a loopback peer showing as "127.000.000.001", and that the SMTP connect log still shows the address in brackets.